Reading metadata from a TIFF or HEIF file parses the file's container structure several times over. The structure is read once to identify the format, again to collect the XMP, IPTC, Photoshop and item fields, and again to find the colour profile and orientation. Cleaning a file does the same. This wastes work on large files. It also lets the separate passes drift apart in how they treat a damaged file. The file's structure should be read once and that single reading shared. The fields, warnings and profile reported must stay exactly as they are today.

Today `ReadTiffFields` calls `ReadTiffStructure` itself. It loops over the IFDs but breaks after the first, so only the first page's tags 700, the IPTC tag and 34377 are decoded. `ReadHeifFields` likewise calls `ReadIsoBmffStructure` to get the references and items. Both then call `ReadImageLook(file)`, whose TIFF and HEIF branches walk the container yet again. Meanwhile `ReadTiffParts` and `ReadHeifParts` already run the same walkers during `ReadImageStructure`, but they keep only the error and throw the parsed structure away. That discarded result is the root cause: nothing downstream can reuse it.

I'll have those parts readers keep the parsed TIFF and ISO BMFF structures as shared, immutable members of `ImageStructure`. Then I'll thread the `ImageStructure` through `ReadTiffFields`, `ReadHeifFields`, `ReadImageLook` and the composers. Caching inside each walker would be the other obvious route, but it hides a global state keyed on file bytes. Passing the structure explicitly keeps the data flow visible, and `ReadMetadata` already holds the structure. For TIFF, reading `constFirst()` of the IFDs says directly what the old loop-and-break meant.

Edge cases need care. The parts readers store the structure even when the walk reports an error, which matches the old behaviour of using whatever the walker produced. Still, the pointer may be null, or the IFD list empty, so both field readers guard for that. `ReadImageLook` guards its TIFF and HEIF branches the same way. In HEIF the early return also skips the ICC step, but the look would find nothing without a structure anyway.

The composers now dereference `structure.tiff` and `structure.heif` without checking, and they no longer report a read error themselves. Their callers therefore need a look to confirm they check the structure's error before composing. A test should pin down that a TIFF with XMP, IPTC and Photoshop tags on its first page yields the same fields as before, and that later pages are still ignored. It should also check that HEIF thumbnails are still labelled and the ICC profile still found, and that a truncated TIFF or HEIF reads without crashing.